The interpreter can start a detached child, but it has no way to run a program and wait for it the way a shell does. There is no foreground run that Ctrl-C reaches, and no run that feeds data to standard input or captures standard output and error. Scripts need this to call external tools and use their results. A background variant is also wanted. Background children that have ended must get collected, and a script's failure should show in its exit status.

The process layer can start a child, find the executable path and collect ended children with process_reap. The spawn path puts the child apart from us, so it is no model for a foreground run. A shell-like run has to stay in our process group so a terminal Ctrl-C reaches it, and it inherits our stdin unless data is given. I am adding a request/result pair and process_run beside spawn rather than stretching SpawnRequest, because the waiting, piping and capture have different semantics. A background run gets its own group and reads /dev/null unless data is given. It returns only the pid and is reaped by process_reap, so I won't allow capture with it. Reading both output pipes as data arrives matters: if I read stdout then stderr in turn, a child that fills the stderr pipe would stall. The interrupted callback lets the evaluator stop a wait woken by a signal. The child then gets SIGINT, is killed if it does not end within a short grace, and is collected. A status of 128 plus the signal number follows shell convention. A start failure returns a negative errno and leaves no child behind.

On the console side I'll call process_reap after each evaluation. console_evaluate will report success so that --do text and scripts exit with 1 on error. Tests should pin down capture of both streams, including large output on both at once, the passing of input, the signal-status encoding, the errno return for a missing program, and background reaping.